The frame's menus file their commands under numbers derived from the document's command numbers by subtracting a fixed offset. Turning a menu event back into a command means guessing from a number range which events came from the control bar's buttons. None of the entries use the toolkit's standard ids, so New, Open, Save, Print, Exit, About and the edit commands lose the toolkit's standard treatment. Key texts are added in a separate pass, and on GTK that pass reaches into the toolkit through symbols looked up at run time. I want the menus to use the toolkit's standard ids wherever they exist, and the frame's own ids elsewhere. Each entry should name its key in its label. Every menu command, key and button must still reach the right handler.

Today each entry has a document command number, a label, a prompt and a separate key. `makeMenu` appends items under `toolkitId(entry.id)`, which subtracts 0x8000 from any number at or above that limit. `commandId` reverses this for incoming events. It treats anything from 1000 up to below 2000 as a control-bar button and adds the offset back to everything else. The edit, toolbar and status-bar entries use bare numbers such as 57643 and 59392 with no receiver. After the bar is built, `showKeyTexts` makes a second pass. On GTK it calls `gtk_bin_get_child` and `gtk_accel_label_set_accel`, fetched with `dlsym`, and keeps a hand-written table of keyvals. Elsewhere it appends "\t" and the key to each label. The accelerator table is built with document numbers and then rewritten through `toolkitId`.

The offset scheme is where the trouble lies. Every place that touches a menu id has to remember the conversion, as the tests' `toolkitId(...)` calls show. The button range in `commandId` is a guess that breaks as soon as a command falls outside it. It would be possible to keep the offset and only tidy the mapping, but that still leaves the standard commands without `wxID_NEW`, `wxID_EXIT`, `wxID_ABOUT` and the rest. So I give those entries the stock ids and give the frame-only commands ids of their own (`idExportCsv`, `idZoomIn`, `idNorth` and so on). `documentCommand` then translates only the frame ids that the document handles. `VeskFrame::runCommand` switches on toolkit ids directly. Its default case passes `documentCommand(id).value_or(id)` to the document, so buttons, which carry the document's numbers, still get through unchanged. `onMenu` no longer converts at all. I still need to check that none of the new frame ids collide with the button numbers.

For the keys, I put the key text into the label after a tab, such as "&New\tCtrl+N" or "North\tUp". The toolkit then parses and shows it itself, and the separate `Key` field and the second pass go away. The catch is GTK. It refuses a bare arrow key as a menu key and drops the text. So `showRefusedKeyText` runs on each appended item. If the label has a tab and `GetAccel()` returns nothing, it looks the named key up with `gdk_keyval_from_name` and sets it directly on the item's accel label. Because of this, the key names in labels have to be valid GDK names, which is why the keypad entries use "KP_Add" and "KP_Subtract". `GetAccel` returns a fresh allocation, so I wrap it in a `unique_ptr` to avoid a leak. I include the GTK headers instead of calling `dlsym`, which also lets me drop the hand-kept keyval table.

The accelerator table stays the frame's source of truth and keeps the same keys. This includes the alternates that appear in no label: Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6. Only the ids change, and the rewriting loop goes. Since the toolkit may now also bind keys from the menu labels, the same key can map to the same id twice, which should be harmless.

The recent-file slots move to `wxID_FILE1` up to `wxID_FILE1 + recentFileCount - 1`. Both `showRecentFiles` and the range check in `runCommand` must use that bound exactly. `printDirect` becomes `idPrintDirect`, and the frame no longer needs the document's command header.

The tests should check the following. The disabled entries and the enabled ones are looked up by their new ids. `GetItemLabelText` still gives "Zoom In" with the key text stripped, and help strings are unchanged. The recent-file placeholder sits at `wxID_FILE1` and the list fills up to four. Running commands by stock id still saves, opens and picks recent files. Zoom, running through `documentCommand`, still changes the document's radius.